Every release currently ships each changed packed or gzip file whole, so an update costs clients the full download even when only a little of the file changed. The build command should be able to accept earlier release trees and also publish a smaller patch from the earlier file.

Right now the "build" entry in kCommands takes TREE, CHANNEL, --key, --product, --version and an optional --input, and its help only says it writes CHANNEL/N with the signed product ini. Nothing in it knows about earlier releases, so it has no way to produce a delta. I'm adding a repeatable --previous OLDTREE option. For each packed or gzip file that differs from the one in an earlier tree, build also publishes a patch from that earlier file, but only when the patch is smaller than the file itself. That keeps unhelpful patches from being offered. The usage and description strings grow. I'm splitting the description over lines with embedded newlines, which means the help printer probably has to indent continuation lines properly. That still needs a look.

runBuild has to parse --previous any number of times and map files across trees by relative path. It has to skip files that are unchanged or missing in the old tree. The product ini probably has to list the patches so the updater can find them, and the updater side needs checking. Tests should pin down that a patch appears only for changed packed or gzip files, only when it is smaller, and that several --previous trees each yield their own patch.